The request broker keeps its own private helpers for reading the steady clock in nanoseconds and for clamping an unsigned time-out into the int the poll expects. The basecall client carries near-identical copies of the same kind of code: clamps, scope-exit guards and sleep loops. Each copy is a separate chance to get the bounds or signedness wrong, and fixes made to one copy do not reach the others. The broker should use the project's common clock and narrowing utilities instead. Its behaviour must stay the same: over-large time-outs still cap at the int maximum, and heartbeat pings still fire only after a quiet period.

Today `RequestBroker` has a file-local `steady_now_ns()` that casts `std::chrono::steady_clock::now()` to a signed 64-bit nanosecond count. `send_request` stamps `m_last_send_ns` with it, and `ping_server_if_quiet` compares the elapsed time against `heartbeat_quiet_ns` (999999999) and returns early if that much time has not passed. `prepare_connection` clamps the caller's unsigned `timeout_ms` by hand against `INT_MAX`, because a negative value would make the poll wait forever. That is the only reason `<climits>` is included. The same clamp is written out again in `to_broker_timeout` in the adapter, and the client has its own sleep loop and exit guard. I'd rather route all of these through shared helpers.

I'll call `common::platform::steady_clock_ns()` for both timestamps and `common::saturate_to_int(timeout_ms)` for the clamp. The existing comment about INT_MAX still describes the intent, so I keep it. The shared clock probably yields an unsigned 64-bit value, so `m_last_send_ns` in the header becomes `std::uint64_t` and `heartbeat_quiet_ns` does too. That keeps the subtraction and the comparison within one unsigned type, with no sign-compare warnings. Unsigned subtraction would wrap only if the clock ever went backwards. A steady clock shouldn't do that, but I want to confirm the shared helper really reads a monotonic source. The initial value of 0 still makes the first check see a large gap, so the first call pings, as before. I also need to check whether anything else reads `m_last_send_ns` as signed. Once the manual clamp is gone, `<climits>` can go too.

Tests should pin down the saturation: a time-out above INT_MAX maps to INT_MAX, and small values pass through unchanged. For the heartbeat, no ping should be sent when the last send is within the quiet window, and a ping should be sent once the window is exceeded. The adapter's `to_broker_timeout` should still apply its minimum and cap at INT_MAX.